In the observation buffer test fixture, the calls that turn on and set the ROS time override ignore their return codes. If either call fails, the simulated clock stays wrong and tests fail later with confusing messages. Setup should stop at once, at the call that failed.

In SetUp, the fixture calls rcl_enable_ros_time_override on the clock handle and then setNow(1000.0). setNow converts seconds to nanoseconds through rclcpp::Duration::from_seconds and passes them to rcl_set_ros_time_override. Both calls return an rcl_ret_t that the code drops. If the override is never enabled, or a set fails, the test carries on with the wrong clock. Later checks that depend on ages relative to "now", probably the ago() helper and the buffer's expiry logic, then fail for reasons that look unrelated.

I wrap each call in ASSERT_EQ against RCL_RET_OK. ASSERT is right here, not EXPECT, because nothing after a failed clock setup means anything. Both SetUp and setNow return void, so the fatal assertion compiles in each of them. One catch: inside setNow, ASSERT only returns from setNow itself. Callers in test bodies keep running unless they check HasFatalFailure, but gtest still records the failure at the right spot, which is the point of the change. Nothing else needs to change, and no new test is needed.